In the math renderer, the square root and fraction lines are placed from fixed offsets and ignore the ink actually laid down by the parts they enclose. When the radicand has an exponent or a tall letter, the ink reaches up to the radical's bar, or past it, instead of leaving a free pixel underneath. A fraction bar only runs from the start position to the larger advance, so a slanted letter or a final "s" that sticks out past its advance ends up beyond the bar. Both lines should follow the real ink of their contents so the notation reads cleanly.

Right now the radical case in `executer` works out `haut` from `y_` alone and draws the two strokes of the check mark before the radicand is even rendered. It then draws the top bar from `x_ + 8` to the `fin` returned by `imbriquerLu`. The fraction case renders the numerator and the denominator through `imbriquerLu` and draws the bar from `x_` to `max(finNum, finDen)`. Neither path knows where pixels really landed. They only know the pen advances, so whatever ink rises above or spills past those advances is ignored.

The canvas already tracks extents: `suivreEmprise` takes a rectangle and a vector of ink rects that collect everything drawn. What I need is a way to run a nested render with a fresh rectangle and then put back whatever tracking was already active. That lets an outer measurement, such as a fraction inside a radical or the overall layout extent, still see the inner ink. For that the canvas has to expose its current state. I'll add `empriseSuivie` and `encresSuivies` there, and a helper `imbriquerMesure` here. The helper saves the current tracking and points the emprise at a local `QRect` while keeping the same ink vector. It calls `imbriquerLu`, then restores the saved tracking and merges the local rectangle into the saved one when one exists. If I just swapped in a new rectangle without restoring it, enclosing measurements would silently break. That's why the save and restore step is needed.

For the radical, the strokes have to wait until the radicand's ink is known. I'll move both `ligne` calls for the check mark after the nested render and use the saved `trait` colour, so the nested content can't change the pen colour of the strokes. Then `haut` becomes the minimum of its current value and `encre.top() - 2`. Two above the top row leaves exactly one free pixel between the bar and the ink. It only ever moves the bar up, so short radicands look the same as before. Empty ink (a blank radicand) keeps the old `haut`. I also switch those strokes to `c_.ligne` directly, because the member `ligne` helper resets the crayon to the font colour, and that's not wanted here.

For the fraction, I'll measure the numerator and the denominator separately and join the two rects. The bar then runs from `min(x_, encre.left() - 1)` to `max(fin, encre.right() + 2)`. `QRect::right()` is inclusive, so `+2` gives one pixel clear on the right, and `left() - 1` gives one pixel clear on the left. Taking the min and max keeps the bar at least as wide as before. With no ink at all, it falls back to `x_` and `fin`. `x_` still advances to `fin`, not to the widened bar, so later content keeps its spacing.

One more thing to check: the ink vector is shared and not reset. That seems right, since the individual glyph rects should still reach whoever collects them. I should also confirm that `suivreEmprise` accepts a null emprise pointer when nothing is being tracked. The helper passes `suivi` back as is, and that value may be null.

Tests should cover a radical over something with an exponent and check that the top bar's row sits strictly above the radicand's highest ink row with one pixel free. A radical over short content should keep the old bar height. A fraction whose numerator ends in an italic letter or "s" should have a bar that extends at least one pixel beyond the rightmost ink. A nested fraction inside a radical should still raise the radical bar, which proves the outer tracking receives the inner ink. Finally, the overall emprise of a formula should include the widened fraction bar's parts.